When a user renames a scene or a channel while a name read is still outstanding, a late reply from the device can overwrite the new name with the old one. Worse, the queued rename then goes out with the old text, so the rename is lost. A rename the user typed should win over replies that predate it. Names that arrive after the device confirms the rename should be accepted normally again.

Today sceneNameArrived and channelNameArrived store the incoming text unconditionally. They clear the pending read request only when store reports success. The pending write for a rename sends whatever text the table holds at send time. So a stale reply that lands between setSceneName and the paced send replaces "Live" with "Scene 3", and the device is told to rename itself to its old name. The fix is to skip the store while writes().isPending(entry) is true for that slot. The read request should still be cleared, because the reply did answer it; otherwise the read keeps being re-sent.

I can't rely on the return of store for the slot-range check anymore, since I may not call store at all. So I check SceneNameTable::isSlot / ChannelNameTable::isSlot up front and return for bad slots. Scenes go through sceneSlot first. A test should rename a scene and a channel, feed in late replies, and check that the typed names remain and the reads are no longer pending. It should also check that the sent payloads carry the new text with its NUL, and that replies arriving after sceneNameWritten/channelNameWritten are stored again.